The shared test helpers that start a mosquitto broker, subscribe to MQTT topics and fetch HTTP pages carry duplication and leftovers that make them harder to maintain. The same loopback TCP connection code is written out twice, the namespace is closed and immediately reopened in both the header and the source, and every received message stores an arrival time that probably nothing reads any more. Please tidy these helpers so each piece of logic exists once and the message record holds only what tests use. Broker readiness and HTTP GET must behave exactly as they do today.

Today the broker helper decides that mosquitto is up by polling inside WaitUntil. Each poll opens a stream socket, fills a sockaddr_in for 127.0.0.1 and port_, tries connect, closes the socket and reports whether the connect succeeded. HttpGet opens a socket with the same setup, and only if connect succeeds does it write a plain HTTP/1.0 request and read until EOF. It always closes the descriptor and then cuts the body at the first blank line. Both functions build the same address. Keeping them in step means editing two places, for example if the host ever changes.

I want a single file-local function, ConnectLoopback, that returns a connected descriptor or -1 and closes the socket itself when connect fails. The broker check then only closes a valid descriptor and reports whether there was one. HttpGet returns "" straight away on -1, and its write and read run without the old nesting. This keeps the documented promise: "" when nothing answered. Before, a failed connect left response empty, and the body search on an empty string probably gave "" as well. The other option the code suggests is a small RAII socket wrapper. That would add a type for two callers that already close by hand, so a plain function that returns an int is enough here.

One edge case: ConnectLoopback does not check the result of socket(). If socket fails, connect on -1 fails and close(-1) is called, which is the same as the current behaviour. I am not changing that here. The helper sits in the same unnamed or file-local area as FreePort and WaitUntil, above Broker::Start, so both callers can see it.

The Received struct keeps a Clock::time_point at, and the subscriber callback stamps it with Clock::now() under the mutex. The header comment still says messages are kept "with its arrival time". If no test reads the field, it is dead weight, and the aggregate initialiser in the callback still has to compute it. I am removing the field, the stamp and that wording from the comment. Before doing so I need to search the test sources for any use of .at or of the four-element brace initialiser. If a test still measures latency or ordering with it, that test needs rethinking first. Clock itself stays in use in WaitUntil, so its alias remains.

Both the header and the source close kestrova::agent::testing and reopen it right away before HttpGet. That is harmless but confusing. I am merging each pair into one namespace block. Nothing about linkage or names changes, because HttpGet is declared and defined in the same namespace either way.

For tests, the existing broker-based tests are the main check: Broker::Start must still return true once mosquitto accepts connections, and Subscriber must still collect topic, payload and the retain flag. A small check on HttpGet against a port from FreePort with nothing listening should return "". A check against a live endpoint should return only the body after the header block. After removing the field, the whole test tree has to compile, which confirms nothing depended on the arrival time.